The bridge and the ingress can only refuse protect and anonymize requests. Every text gets the refusal message, capabilities always report that no recogniser is present, and a scan always says it is partial, even when a program has a name recogniser available. I want the engine to follow how the program configured it. With a recogniser, protect and anonymize should replace the sensitive data with placeholders, pass the final scan, and store the sealed mapping so the text can be restored. Capabilities and scan status should be reported truthfully. Without a recogniser, the current refusal should stay.

Today this header does two jobs. It declares the in-memory mapping store (`Voce`, `Deposito` with `cerca`, `inserisci`, `rimuovi` behind one mutex), and it declares free functions. `capacita(bool, vocabolari)` is a builder that the routing always calls with `false` and no vocabularies. `proteggi` and `anonimizza` refuse every text with `MESSAGGIO_RIFIUTO`. In the routing, `scansiona` runs `detection::scan_da_scansione` and hard-codes the status "parziale-senza-riconoscitore". Nothing in this path knows whether a recogniser exists, so it cannot behave any other way.

The code itself suggests threading a flag through, as the `bool riconoscitore_attivo` parameter of `capacita` already does. That would spread the recogniser, the vocabularies and any store limits across every signature. Instead I give the engine one configured value, a `Motore` holding a `Configurazione`. It keeps no state of its own, so one instance can be shared by every thread that handles requests, while the store stays a separate `Deposito&` argument. Its methods are `capacita`, `scansiona`, `stato_scansione`, `proteggi` and `anonimizza`. A default-constructed `Motore` is the current behaviour. I keep the free `proteggi` and `anonimizza`, documented as the default configuration's engine, so existing callers still get the refusal. I also keep the `capacita(bool, …)` builder.

The store moves into its own header, which this one includes. The configuration probably needs the store's limits, and both the engine and the store should be usable without pulling in each other's details. This header then only needs the configuration, the store, the protocol and the detected-entity type. The crypto include goes to the implementation.

Protect with a recogniser works like this. Run the full profile, and replace every finding with one placeholder per distinct value and category. Placeholders are numbered per category in order of first appearance, and none may be a string that already occurs in the input. Then rescan the result. A shorter placeholder can bring a context word within reach, or the recogniser can read the new neighbourhood differently. In either case new findings outside placeholders are added and the replacement is redone, up to `SCANSIONI_DEL_PROTETTO` (4) scans of the protected text. A finding straddling a placeholder fails at once. A failure message names only the category, never the value. After a pass, the mapping is sealed under a fresh key and stored under a 128-bit identifier written as 32 lower-case hex digits. The random source can fail, the store can be full (the message states the entry and byte limits), or the identifier can already be in use. In each case nothing is stored. Anonymize does the same replacement and final scan and stores nothing.

The routing handlers all take a `const motore::Motore&` now, even those that ignore it, so they keep one dispatch signature. `capacita` asks the engine, and `scansiona` reports `m.scansiona(...).size()` with `m.stato_scansione()`, which is "completo" only when the recogniser took part. `instrada` and `tratta_richiesta` get overloads that take a `Motore`. The existing two-argument forms answer with the default configuration. The program that builds the configuration still needs a look so that it passes its `Motore` in.

Tests should cover several cases. A default engine reports "assente", returns no vocabularies, gives the partial scan status and refuses protect and anonymize. A configured engine reports "attivo" with the vocabularies in order, and gives "completo". A protected text round-trips through restore. The identifier is 32 lower-case hex digits. Repeated values share a placeholder, and numbering follows first appearance. An input that already contains a would-be placeholder gets a different one. A full store or a failed final scan leaves the store unchanged, and the error names no value.